The padded copies of the game's sounds sit in a temporary folder that only goes away when the sound player is destroyed on the sound thread. When a desktop session ends, Qt exits the program as soon as the connection to the X server breaks, and no destructor runs. When a sound server stops answering, the sound thread never finishes. In both cases a folder of WAV copies is left in the temp directory after every run. These folders should always be removed when the game ends, however it ends.

Today the sound loader starts a QThread on the first sound and moves a SoundWorker onto it. The worker loads the sound library and calls duo_create_sound_player with the working directory only. The player's prepare() makes its own QTemporaryDir for the padded copies, and the copies are removed only when the player is destroyed. That happens when the worker is deleted after the thread's finished signal. If stop() gives up after stop_wait_ms because the thread is held up, the worker is left to the end of the process and the folder stays. If Qt calls exit() on a broken X connection, as at logout, no destructor runs at all, so the folder stays there too.

There are two separate causes, and one fix has to cover both. The folder has to be owned by something that does not depend on the sound thread ending, and something has to remove it on a plain exit(). I'll make the folder in SoundLoader::post on the game's thread, right where the thread is created, and keep it in a QTemporaryDir member on the loader. Its path goes through the worker into the library's create function as a second argument. That changes the library's entry point, and the player gains an optional copies_dir. When the player is given no folder, it still makes one of its own, so direct users such as tests keep working. I pass the path with QFile::encodeName and read it back with decodeName so that names outside ASCII survive the trip.

For exit(), a std::atexit handler is a hook that still runs. I'll keep a process-wide set of live folder paths behind a mutex. post() adds a folder to the set, and stop() forgets it just before the QTemporaryDir is reset and removes the folder itself. The handler runs std::filesystem::remove_all on whatever is still listed and ignores errors. The paths are kept as encoded std::string so the handler does not need Qt objects that may already be torn down. The order of static destruction matters. The registry is a function-local static, and it is created by the first call to all(), before add() registers the handler through call_once. Handlers and static destructors run in reverse order, so the registry is still alive when the handler runs. The mutex is needed because exit() may be called from any thread while the game thread is adding or forgetting a path.

stop() should remove the folder even when the wait times out. A thread stuck on the sound server will not play anything more before the process ends, so deleting files from under it does no harm. That is why I compute `ended` first, drop the folder, and only then return false. If QTemporaryDir fails to be valid, I pass an empty path. Nothing is registered, and the player then falls back to making its own folder.

The header comment on stop() needs to say that it also removes the folder, and the player's header should say who removes a folder that is passed in. The player's copy writing has to change from playable_->filePath to joining paths onto copies_dir_.

Tests should check three things. After stop(), the folder whose path was given to the player no longer exists. A player made without a folder still writes its copies and cleans them up. Ideally a child process that calls exit() after the first sound leaves no copies folder behind.